Reading or rewriting even a tiny settings file allocates a full chunk-sized buffer up front, which wastes memory for the common small-file case. Both scanning and writing should size their working buffer to the data actually present, without changing how files are parsed or copied.

Right now IniDocument::scan allocates a QByteArray of kChunk bytes before reading, and asks in.read for kChunk each time, no matter how much input is left. Most settings files are far smaller than that, so nearly the whole buffer goes unused. I'll size the buffer as the remaining bytes, in.size() minus in.pos() (taken after any BOM skip), clamped to at least 1 and at most kChunk, and then read that many bytes per iteration. The lower bound of 1 covers an empty file or a sequential device whose size() may report 0. A buffer that small stays correct, only slower, because the loop keeps reading until n == 0 and the carry logic already joins lines that span chunks.

writeTo needs the same treatment: clamp its buffer against sourceSize_, and cap each read at chunk.size() rather than kChunk. Tests should check that empty, tiny and BOM-only files parse, and that a file larger than kChunk still parses identically.